When a duty cycle is too small or too large and the adjustment searches the capacitor series, it decides whether to step the duty up by its own rule. That rule can disagree with what the frequency design itself would report. The adjustment should step up exactly when the frequency design would call the duty too small.

Today `fitFor` keeps the capacitor in use when `fitsAstableLimits` passes. Otherwise it calls `searchNearestCapacitor` with a `FailureRule` lambda. The lambda sets `up` for any failing entry with `rb > kRbMin`, `ra <= kResistorMax` and `rb <= kResistorMax`. It ignores the `rMax` the search reads again for each entry and checks against the fixed constant instead. So it is a second copy of the frequency design's classification, and it can drift from it. I want one source of truth. `fitFor` will pass `markFrequencyFailure` into the search, collect the results in a `SolveMarks`, and set `up` from `marks.tooSmall`. That way the duty adjustment and the frequency design classify every entry the same way, by the R Max actually read.

Keeping the `std::function` alongside the marking pointer would leave two ways to report a failure. So I'll make `searchNearestCapacitor` take a `FailureMarking` plus `SolveMarks&`, and drop `FailureRule` and `findNearestCapacitor`. `designForTimes` will then write the fit itself via `writeAstableDesign`. This file's potentiometer include was probably there only for `kResistorMax`; I'll drop it and confirm it still builds. Tests should cover an entry where Ra fits under `kResistorMax` but not under the R Max read, and check that the adjustment's step-up matches what the frequency design reports.